The serial-port setup header, along with other sources and tests, uses inconsistent formatting. Long declarations wrap in different styles, and trailing comments use two spaces before the slashes. The code should follow one project formatting style so that diffs stay clean and reviews focus on behaviour.

This header declares MapSerialSettings and ConfigureSerialPort with their parameter lists broken after a few arguments, and the rest continue on an indented line. Elsewhere, SerialExchange's constructor and CheckTcpReply wrap the same way. Case labels with a return share one line, braced initializers have no space before the brace, and trailing comments sit two spaces from the code. This looks like the output of one formatter configuration, and I am moving to another. In the new style, the line breaks after the opening parenthesis and all parameters go on the next line when they fit. Trailing comments use one space, case bodies go on their own line, and `{}` gets a leading space.

This is whitespace only, except for one include reorder. Signatures, default arguments such as kStandardSerialTimeouts, and comments stay exactly as they are. Only the include order in the transaction test changes, with its own header first. That affects no semantics, but I check that the header still builds standalone. I apply the formatter across the tree rather than hand-editing this one file. The existing tests should pass unchanged, and no new test is needed.